When the program is installed as a desktop package, the encryption wizard still looks for its Qavlin32 library in a folder next to the executable, which may not be where an installed copy keeps it. The default library location should be decided in one place that every part of the program shares, so installed and portable copies both find it.

Right now the CEncryptSheet constructor builds the default path inline: when libraryPath is empty, it uses QCoreApplication::applicationDirPath() with "/Qavlin32" appended. That only holds for a layout where the library sits beside the binary. Once the program is packaged, with icons going into a separate desktop icon folder as the asset generator now allows, that assumption becomes fragile. Other code probably repeats the same expression, and I still need to check for those places. Patching each copy would let them drift apart, so I'm moving the rule into a small shared helper, DefaultLibraryPath(), declared in library_location.h, and calling it from the constructor.

The constructor's contract stays the same. An explicit non-empty libraryPath passed by the caller is still used as given, and only an empty one falls back to the default. The helper's own lookup needs care so that a portable copy running from its build or unpacked folder still resolves to the folder beside the executable. A test should cover both sides: an explicit path reaches m_strLibraryPath unchanged, and an empty string produces exactly what DefaultLibraryPath() returns.